Wiping helpers are duplicated across layers. The command-line code has its own wipe header with a string wiper and an on-exit wiper for strings. The text decryption code has another on-exit wiper and its own MAC comparison. The key-file saver has a third set. The fresh-vector helper sits under the cli directory although it is not command-line specific. Each copy can drift from the others. I want one shared wiping facility under the platform layer, and the vector helper placed with the operations code. Command behaviour must not change.

Today the text encrypt and decrypt commands include cli/Wipe.h. They guard the input text, the message and the recovered plaintext with WipeStringOnExit, and they clear decrypted.paneText with wipeString. The vector is made through makeFreshVector from cli/FreshVector.h. Elsewhere, text decryption uses text_detail::WipeOnExit and a local sameMac loop, and the key saver uses keyfile_detail::wipe and keyfile_detail::WipeOnExit. That makes three parallel families of the same idea, and nothing guarantees they wipe the same way.

I am switching this file to platform/SecureWipe.h and operations/FreshVector.h. The calls become WipeOnExit, WipeString and MakeFreshVector. WipeOnExit probably has to accept both std::string and std::vector<std::uint8_t>, because text decryption guards a vector message with it. A single template guard fits that better than keeping one guard per container type. The wipe order stays as it is. The plaintext copy is taken from decrypted.paneText and guarded first, and only then is the original cleared, so both buffers are still cleaned on every return path. If MakeFreshVector fails, encryption still zeroes the key and reports that the random source gave no random bytes.

Every other user of the old headers has to move at the same time. That covers the copy-fallback interaction, input reading, text decryption, the key saver and key loading. The old headers can then go, but only after I check that nothing else still includes them. ConstantTimeEqual should replace sameMac and compare exactly kTextMacSize bytes. Tests should pin that WipeString leaves a string empty with its old bytes zeroed, and that WipeOnExit clears both strings and byte vectors. They should also show that ConstantTimeEqual accepts equal MACs and rejects a difference at any position. Text encrypt and decrypt round trips, including the wrong-key case, should behave as before.